Pages in a window on the GTK backend cannot ask about or react to the window the way the page API promises. They cannot read the outer and inner rectangles, where the web view sits inside the window, the monitor's scale, the window's traits, or whether the system theme is dark. They cannot open or close the inspector. They hear nothing when the scale or the theme changes, or when files are dragged over the web view or dropped on it. The GTK window should support all of this, so pages behave the same as on other backends.

The GTK window class implements BackendWindow and its menus. It covers geometry, title, URL and script evaluation, and its state fields track maximized, minimized, fullscreen and focus. The backend interface now requires traits(), toggle_devtools() and devtools_open(). The delegate has new hooks for scale changes, theme changes and drag/drop, and the GTK class has nothing behind any of them. So the header needs the overrides, static signal trampolines for each GTK signal I connect in build(), and state for the work these trampolines do.

For traits(), window position and size give a fallback. Once the view is realized, the frame extents give the outer rectangle including decorations. The view's allocation gives the inner area and its offset from the content origin, below the menu bar. I also keep the view's size from size-allocate in m_view_width and m_view_height. I add m_above because always_on_top is part of the traits and GTK cannot report it, so the window has to remember it. I could compute everything on demand instead, but GTK has no getter for keep-above, so cached fields are the straightforward choice. m_dark caches dark_theme(), so on_theme_notify reports only a real light/dark flip, not every theme-name change.

The inspector is asked to close through its "closed" signal, and that path must reset m_devtools_open, or the toggle goes out of step after the user closes it by hand. Drag handling is the subtle part. GTK sends drag-leave right before drag-drop, so a leave cannot be trusted at once. I defer it on an idle source, m_leave_idle, which a drop cancels via m_dropping. m_drag_entered lets the first motion report Enter and later ones report Over. Paths are only known once data arrives, so Enter and Drop fetch the data. teardown() must remove the pending idle source, or it fires on a dead window.

Tests should check the following. A drag that ends in a drop yields Enter, Over…, Drop with no Leave. A drag that is abandoned yields exactly one Leave. Toggling twice, or closing the inspector by hand, leaves devtools_open() correct. The inner rectangle sits inside the outer one.